When the cash drawer's kick fails during a no-sale, the workspace notice can show the printing system's program's raw text. Cashiers should instead see the plain, system-worded message, as they already do for failed receipt prints. What the program actually said should still be logged for support.

In requestNoSale the drawer kick comes straight from cashDrawer().prepareOpening() and runs off the window's thread. If it fails, whatever the thrown DravikError's message says reaches the workspace notice. For a kick that goes through the printing system, that message can quote the program's own output. The sale's device steps only gave plain words for PrintJobError, and other DravikErrors passed their message through untouched. So the drawer's kick could still leak raw program text.

I could catch and translate inside every consumer, but the no-sale path hands the job to shared running code. Wrapping the job itself is simpler. I'll wrap the prepared kick with DeviceJobs::inPlainWords. On failure it rethrows a DravikError built from plainProblem, which logs the full message when it differs from the plain one. An error whose message is already plain is rethrown unchanged, so its kind survives (a paused queue, for example). The receipt print and the printer lookup get the same wrapping, and the sale steps switch to plainProblem. A test should fail the kick with a message that differs from its plain words, then check that the notice shows only the plain words and that the log gets the raw message.